When the clerk prints one job on a printer and then chooses a different printer, with different unprintable margins, for the next job, each job must be laid out with the margins of the printer chosen for it. That includes the second choice, which must not reuse the first printer's margins. Texts placed for the wrong margins land millimetres off the preprinted blank forms. This behaviour needs a regression test so it stays correct as the print path changes.

The print device now reads the printer's true unprintable margins when it is made. For a CUPS queue those come from its description, turned for landscape. For a PDF file they are the page margins set on the QPrinter. A position measured from the printable area's corner is then moved by that exact margin. The risk I want to pin down is that margins get fixed once per session. That can happen if the device or its margins are cached after the first dialog, and a second job on another printer would then come out shifted by the difference.

I am writing a test in PreviewTest rather than touching the device itself. The test exercises the whole command path: the dialog, then the device factory, then the drawing. I install a factory through printCommands().setPrintDeviceFactory that inspects the chosen printer's output file name. It gives "first.pdf" a RecordingPrintDevice at 600 dots per inch with 95-dot margins, about 4 mm, and anything else 213-dot margins, about 9 mm. ScriptedDialogs answers both dialogs and switches printerOutputFile between the two runs of N16.

The test checks four things. The factory must be called once per job, so two devices are made. The first job must actually draw text. Both jobs must draw the same number of texts. Each text of the second job must sit 5 mm further up and left on both axes. At 600 dpi that is 118.1 dots, so I accept 118 or 119 to allow for rounding of the 4 mm and 9 mm margins. I compare the two jobs against each other rather than against absolute positions, so the test does not depend on the page geometry. On failure, the message prints both text records.